The DiskLens Viewer dialog is slow to appear. Setting its window icon in the constructor makes Qt read and decode every size the icon theme provides, the largest being 512 pixels square, before the window is mapped. That is more work than the rest of start-up. The first frame should come up sooner, and the window should still get its drive icon right after it appears.

Right now the CDiskLensDlg constructor calls setWindowIcon(LoadListIcon(ListIcon::DiskGroup, style())) before anything is shown. A window takes its icon in every size the theme offers, so each of those images is loaded and decoded before the first frame. The icon isn't needed to draw the contents, so I'll defer it. The first paintEvent is the moment the dialog has actually drawn. I'll override paintEvent, call the QDialog base, and on the first call set a member flag, m_bIconSet. Then I'll post the icon load with QTimer::singleShot(0, this, …) so it runs after the frame is finished rather than inside the paint. The flag makes later paints return early, and passing this as the context drops the call if the dialog is destroyed before it fires. The header needs the override declaration and the flag, and the source needs the QTimer include.

I could have used showEvent, but that fires before the window is painted and exposed, so it would still hold up the first frame. The same thinking applies to the field view: its bold and title font metrics are probably worth measuring lazily through Metrics() rather than in its constructor. A test should open the dialog and wait until it is exposed. It should then wait for windowIcon() to become non-null and check that the icon's name is "drive-harddisk", which proves the icon is still set in the end.